On a station's info page, the lists of the station's family also include the station being viewed, and this carries into their show-all lists. When a section fails to load because of a time-out, lost connection or server error, it shows the "empty" placeholder as if no stations exist. The family lists should show only the other stations, and a failed load should say the list couldn't be loaded.

In buildSections, each section list comes from VTOStationListViewController::initWithType with a filter from stationFilterWithType(filterType, openedStation_). Only a placeholder text is set on it. So for the family filters, VTOStationFilterTypeFamily and VTOStationFilterTypeFamilyPodcasts, the results probably include the opened station itself. A fetch error is swallowed into "no items", and the reader sees the empty-list message. The content controller is getting a failure text that it shows after a failed fetch. The station list is getting a uid to leave out of what it shows. The long-list factory copies both over, so the show-all list keeps them. Here I set the uid from stationText(openedStation_, "uid"), but only for the two family filter types. I set the failure text from "vto_msg_error_listNotLoaded" on every section and on the playlist section.

I filter on the client by uid rather than changing the filter query. The filter is shared with other callers, and the leftover station carries cleanly to show-all. One edge case is a family with only the opened station in it. That list becomes empty and shows the family placeholder, which is right. Tests should pin these things down. The opened station's uid must never appear in the family section or its show-all list. Other filter types must keep their contents. A failed fetch must show the failure text, not the placeholder.